The batch runner's NIBAL map export always scales the diverging colours to the layer's largest magnitude. The map window, by contrast, lets the user set a "Colour limit". Batch-written maps therefore cannot match a chosen scale or be compared across runs. A `--colour-limit` option for `--map` should provide this.

Right now writeMapFigureFile takes only the path, the grid state and the layer name. It builds a default nibal::MapOptions and sets only the layer, so the figure gets whatever limit MapOptions defaults to, which is probably the largest magnitude. The map window already has a Colour limit box, and MapOptions has a `limit` field I can fill. So the simplest route is to pass an optional double through and assign it to options.limit. I prefer that over recomputing or clamping values in the batch code. The no-Qt stub needs the same signature. In the header I default the new parameter to std::nullopt, so existing callers keep their behaviour.

The command side rejects a limit given without --map. It also rejects one that is not a finite number above 0, and it checks this before the run, with the other figure-name checks. A test should pin down three things: an empty limit matches the old output, a given limit reaches options.limit, and the usage errors exit with status 2.